A websocket client on the channel can send a very large first message, up to the general 64 MiB message cap, before its launch key is checked. The first message should be held to a small size and ended as too big when it exceeds that, while later messages keep the normal limit.

Today `ClientStream::read_frame` checks every non-control frame against one bound, `max_message_bytes_`. A message that grows past it fails with `kMessageTooBig`. The channel's first message is the key, about forty bytes, yet it can grow as large as any later message. With up to `kMaxConnections` connections open at once, each could buffer that much before being refused. A separate first-message cap fixes this. I'm putting it on the stream rather than counting bytes in the channel, because the stream already tracks fragments in `message_`.

The cap is `std::min` with `max_message_bytes_`, so it can never raise the normal limit. It defaults to `SIZE_MAX`, so other streams behave as before. `first_message_read_` flips only when a final data frame completes. Fragments therefore count together, and control frames are still exempt. Tests should cover three things: an oversized first message, including a fragmented one, fails with `kMessageTooBig`; a later message larger than the first cap still passes; and a cap above the normal limit does not loosen it.